When an account's SSL box is unticked, the mail client talks to the server in plain text and sends the password unencrypted, even when the server could switch to TLS. Wanted: an unticked account should still upgrade to an encrypted session whenever the server offers it, and should send the password unencrypted only if the user explicitly ticks "允许不加密发送密码" for that account. Otherwise the login should stop with a clear message saying why and what to do. This protects passwords on servers that support encryption.

The hostile-server tests in this file run against local mock servers that speak plain text only. `settingsFor` builds a `ServerSettings` with a host, port, TLS mode, user and password. `HostileReception` and the odd-UID reception test insert `emailuser` rows with `Popssl`/`Imapssl` set to 0. Today an unticked account maps to `TlsMode::None`, so these tests log in over plain text and go on to check framing, oversized messages and odd UIDs. Once the client stops sending a password outside TLS unless the account allows it, every one of these tests would fail at login with the no-TLS error. They would never reach the behaviour they are meant to check.

So the tests must ask for a plain session on purpose. In `settingsFor` I set `allowPlainAuth` only when `tls == TlsMode::None`. A test that passes `TlsMode::None` clearly wants a plain session. Tests that request a TLS mode against these servers probably expect a TLS failure, and they should get it rather than quietly falling back to plain text. The reception path reads the account's `PlainAuth` column, and unticked now means `WhenOffered`. Both `emailuser` inserts therefore gain `"PlainAuth"` with the value 1. The per-account opt-in is exactly what lets a plain login go ahead against a server that never offers STARTTLS. The rest of each insert stays as it is.

The production side, the account-creation insert, the settings checkbox and the `effectiveTlsMode` table change alongside this. Here I only need these tests to keep pinning the same things as before: odd UIDs skipped, oversized messages dropped, the rest stored. The no-TLS refusal itself is better covered by a separate test, where a row without `PlainAuth` reports the `NoTls` cause and sends no password.